The Add Files dialog only offers a FLAC filter and an "all files" filter. Someone adding other lossless formats such as APE, WavPack, TTA, TAK, ALAC in M4A, WAV, AIFF or DSD has to switch to "all files" and sort through unrelated files. The dialog should also offer a filter that matches all the lossless formats. FLAC should stay the first filter and the one selected by default.

Today kAddFilter is a fixed string with two entries, FLAC and "所有格式文件(*.*)". The dialog layer turns it into a Qt filter with entries separated by ";;". The window test pins that converted text, so it has to change together with the filter. I'll build the middle entry with losslessDialogFilter(), taken from a losslessnames header, instead of typing the extensions into kAddFilter a second time. FolderScan is getting an option to collect every lossless name, and keeping a single list in one place means the dialog and the scan can't drift apart on which extensions count. Order matters. The FLAC entry stays first because the first entry is the one the dialog selects. The new entry goes between FLAC and "all files".

The test should assert the exact converted string. The label should list the extensions separated by commas, and the pattern should list them separated by spaces: flac, ape, wv, tta, tak, m4a, wav, aif, aiff, dsf, dff, in that order. It should also confirm there are exactly three entries, with FLAC first. The rest of the test, such as LastAddFolder and the title, doesn't change.